The test suite checks command aliases in several scattered places, each with its own small table of alias, control and output kind. The matrix one in the desktop tests repeats work done elsewhere. These checks should live in one place so the test files stay focused and do not drift apart.

The desktop test file ends with a CommandMode Aliases test. It builds a Registry with registerAll and checks three entries: "aeq" maps to frmMain.cmdAEq with Output::CB, "eig" to frmMain.cmdEigenValue with CB, and "eigvec" to frmMain.cmdEigenVector with C. The Fourier and statistics tests have the same kind of table, but they reach the registry through Desktop instead. Each new alias means editing whichever file happens to hold its domain, and the three tests already build the registry in two different ways.

I'm removing this test together with the Fourier and statistics wiring tests, so alias coverage no longer sits inside tests about desktop behaviour. I still need to confirm that these mappings, especially the CB and C output kinds, stay covered somewhere else in the project, probably in one registry-wide check. Otherwise dropping them loses coverage. The desktop tests above it, such as the eigenvector-button one, stay as they are.